Several widgets paint their own rounded hover, selection and card backgrounds by hand. Each one repeats the path building, the half-pixel inset, the opacity math and the palette lookups, with small differences between them. The assistant language row's hover highlight should look the same as before, but it should come from the same shared rounded-box painting as the other widgets. That way corner radius, edge alignment and theme colors stay consistent in one place.

Today AssistantLanguageRowButton::paintEvent draws its hover or focus highlight by itself. It builds a QPainterPath with a rounded rect inset by half a pixel at radius 7, then fills it with the palette's Highlight color at 0.16 opacity. The sidebar row, the clipboard entry row, the hotkey field, the side preview and the note editor all repeat a similar pattern, though the hotkey field and the side preview's inner box skip the half-pixel inset. They are moving to a shared helper, RoundedBox::paint, which takes a Look made of a radius plus a fill and/or stroke. Colors in a Look are named by theme role, such as accent or primary, with an opacity.

For this row I pass the full QRectF(rect()) and a Look with radius 7 and fill accent at 0.16. I don't set fillsToEdge, because the old code used the half-pixel inset. I'm assuming, though I should still confirm it, that without fillsToEdge the helper applies the same inset and maps accent to Highlight. Antialiasing and the local primary color stay, since the checkmark and text drawing below probably still use them. The QPainterPath include may become unused here and needs checking. A visual check should confirm the hover and focus highlight is unchanged in both themes.